When a device event (new, online or changed) is published, subscribers cannot tell whether its description texts were just fetched, reused from an earlier fetch of the same LOCATION, or left stale because the fetch failed or was skipped. The scanner's report should show which of these happened for each device.

Today a DeviceEvent carries its kind, the time, a view of the record and, for kChanged, the previous address. Announcements::Complete already has the DescriptionResult in hand: its count, and a source that can say the response came from the cache. That information stops at Publish, though. A consumer like DeviceTable only sees the record texts, and stale texts look just like fresh ones. Now that fetches are pooled, cached and backed off, that distinction matters.

I'll add a small enum with a name function giving "ok", "cached" or "failed", and put it as a defaulted field on DeviceEvent. Complete maps a zero count to failed, a cached source to cached, and everything else to ok. Publish takes the value with a default of kOk, so the byebye and lost paths don't change. DeviceTable stores the name for new, online and changed events. A test should check that a skipped fetch (backoff) reports "failed" and that a refresh-window hit reports "cached".